Saving the competition block costs more than it should. Every save walks each record in use field by field and converts every value on its own. It compares each record against the empty one, and it builds the image in a static buffer that is kept between saves only to be copied again into the file block. The bytes on disk must stay exactly as they are now: same order, no padding, little-endian, and the loader must read them back unchanged. What I want is packing that writes the image straight into the block's place, at a cost close to a plain copy of the records.

Today Wettbewerb_Block_Packen takes a vector, resizes it to header plus all records plus the vote, and writes through Schreiber. For a null record, or one whose bytes equal Wettbewerb_Leerer_Datensatz under memcmp, it copies a precomputed empty image. Every other record goes through felder with Schreiber, one call per field. The save path keeps that vector static so its memory is reused, then hands it to Disk_Schreibe_Block, which copies it once more.

Every Schreiber write is little-endian. The arrays go by memcpy, and the scalars are split into bytes by hand. On a little-endian machine each field's image is therefore just the bytes it holds in memory. A record's image is then a fixed gather of byte ranges of its memory: fields that sit next to each other both in the struct and in the image's order form one range. Padding, or a place where felder's order departs from memory order, starts a new range. Those ranges depend only on the type, so I can work them out once from the empty record with a planning visitor. Packing then becomes a handful of memcpy calls per record. I pin the assumption with a static_assert on std::endian::native being little.

I could keep the field walk and only speed up Schreiber, or keep the memcmp shortcut. Neither removes the per-field calls. The shortcut also stops mattering: copying the ranges out of an empty record gives exactly the empty image. A null record simply reads from Wettbewerb_Leerer_Datensatz. Once the records no longer use Schreiber, it shrinks to the u32 and i32 it needs for the header and for abstimmung_felder. I still have to check that abstimmung_felder calls nothing else on it.

The planner has a trap. Each range's offset comes from the address felder passes in, minus the record's base. If a field ever reached it through a converted temporary, for example an int8_t passed where u8 is expected, the offset would point into the stack and the plan would silently be wrong. So the planner's scalar methods are templates that static_assert the argument's own type equals the declared width. The planner also has to offer every method felder uses: i16s, i32s, bytes, u8, i8, i16, i32 and u32. Merging happens only when a new range starts exactly where the last one ends, so out-of-order fields just cost extra ranges, not wrong bytes.

For the destination, Wettbewerb_Block_Packen takes a raw uint8_t pointer of Wettbewerb_Block_Groesse() bytes and writes every one of them. The vector-returning overload allocates that size and calls it. The declaration's comment needs updating. The save path no longer needs the static buffer: it should hand a filler to Disk_Schreibe_Block_Gefuellt so the image is built in place. I need to confirm that function exists with that shape, or provide it. The sum of the range lengths has to equal Wettbewerb_Block_Datensatz_Groesse(), or the written size and the header's stated record size disagree.

A test should fill one free record, padding included, with a byte pattern. It keeps the name empty so the record stays free and the loader skips in-use checks, and restores vk and besitzer from the empty record. Then it packs, unpacks and compares byte by byte. Every byte must either come back as it was or, where padding is concerned, hold the empty record's byte. At least the record-size's worth of bytes must match, and repacking must give the identical image. Two different patterns guard against a lucky match. The existing test about unused records carrying their content must still pass.